In the preview viewer, pages recorded with a different size or orientation, such as a landscape table or a Letter page inside a portrait A4 report, should each be shown at their own recorded size and orientation in every view: continuous, single page, and fit-to-page. The viewer also needs to render and size a page that the index has not reached yet, and to show where a find's match lies on its page. This matters because today mixed-format documents do not reliably display correctly.

Today pageTwips(page) is the one entry point: it looks up the page's start and reads the recorded layout there, or falls back to the current printer's page when the start is unknown. Callers that already hold a start, or that must tell the replay where a page is, have no way to do either. A view laying out every page needs all the starts in one go, and a replay of a page the index has not reached must still be able to find it. So I am splitting the lookup into pageTwipsAt(start). pageTwips(page) becomes a thin inline wrapper over it, and its cached sizes stay keyed by start. pageSpec(page) returns LetturaDati::PageSpec::at(start) when the start is known. Otherwise it returns PageSpec::page(page + 1) so the reader counts page breaks. I choose this over making every caller wait on the index first.

allStarts() waits for the whole index and returns a vector of page count plus one entries. Element 0 is 1, unknown starts are 0, and it copies only as far as both sizes allow. That needs the LetturaDati and QVector includes. A test should build a mixed document (A4 portrait, one A4 landscape page, one Letter page) and check each page's size in the continuous view, the gap after the turned page, and that fit-to-width fills the viewport with the landscape page.